Two of the benchmark sources each define the same throwaway temp-directory helper: make a unique directory under the system temp path and delete it when done. The copies can drift apart. There should be one definition that every benchmark uses, behaving the same as today.

Right now this benchmark, and at least one other, each define a `Directory` struct in an anonymous namespace. Its constructor builds a "belvon-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and appends a trailing slash. The slash matters because callers assign the path to `app.dataDirectory`, and the code using it probably concatenates filenames directly onto it. The destructor calls `remove_all`. Since each copy sits in an anonymous namespace they don't collide, but any fix, such as checking `mkdtemp` for a null return, has to be made in every copy.

I'll move the struct into a shared header, bench_directory.h, as `BenchDirectory`, and switch the `Catalogue` member and the other benchmark's locals over to it. A distinct name avoids confusion with anything else called Directory. The header needs `<filesystem>`, `<string>` and whatever declares `mkdtemp`. If it's included by more than one translation unit, the definition has to be inline-safe, and a struct defined in a header is fine. The build may need the include path adjusted. Behaviour should stay identical, so the check is simply that both benchmarks still build and run and leave no directories behind.